The call manager's deletion sweep for finished calls keeps firing every sweep period even when no call exists. That wakes the engine up for no reason while idle. The sweep should run only while there are calls, and resume by itself when a new call is added.

Today start() runs the deletion sweep once at once and then every sweep period, whether or not any calls are in the tables. With no calls the sweep has nothing to remove, so on an idle engine every tick is a wasted wakeup. Clear already stops the sweep and empties the tables, and the id counter stays. The sweep should stop rescheduling itself once the last call is gone. Adding an outgoing or incoming call should restart it.

Rather than changing the period or adding an external switch, I make the sweep's rescheduling depend on whether calls remain. Edge cases: a call that is added while a sweep is still pending must not start a second sweep, and start() on an empty manager should still do its immediate pass and then go quiet. After clear, adding a call must not start the sweep again unless start() is called; that rule still needs a decision. I also update the class and start() comments. Tests should check that the sweep stops with no calls, resumes when a call is added, and never runs twice at once.